The SOCKS proxy works only over IPv4. It listens on a single socket and accepts only IPv4 clients. It cannot connect to IPv6 destinations given as literal addresses or as names. Name look-ups return just the first IPv4 address, so a host that is reachable only over IPv6, or whose first address fails, cannot be reached. The proxy should accept clients over both families, possibly on several listening sockets. It should connect to IPv6 as well as IPv4 destinations and fall back across every address a name resolves to. Access rules and monitor admission should work for IPv6 peers too.

Right now SocksServer keeps one Watch, listen_, for a single listening fd, and onEvents ignores its tag. It accepts into a sockaddr_in and passes that to refusedByRules. refusedByRules builds the rule key with ipv4Address(peer.sin_addr). On a tick it re-arms that one watch, which it disarms when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. deliverAnswers hands each session one in_addr from the resolver. So the whole server layer assumes a single IPv4 socket. An IPv6 peer would not fit in the peer buffer, and its address would be read wrongly.

To serve both families I want the server to take a vector of listening fds. Binding one dual-stack socket would be an option, but it depends on IPV6_V6ONLY and system defaults, and it rules out binding separate addresses. A list is simpler. Each Watch gets its index as the tag, so onEvents can route to acceptFrom(listens_[tag]). The bounded batch of 64 accepts and the disarm-on-exhaustion logic move into acceptFrom unchanged, except that they act on the specific socket. The destructor closes every watch, and onTick re-arms every one. Re-arming all of them is slightly wasteful, but it is harmless and keeps the tick code free of per-socket bookkeeping.

The peer becomes a sockaddr_storage, so accept4 can fill in either family. The rules check goes through ipAddressOf from the new IpAddress header. SocksSession's constructor and the connection table's open have to take sockaddr_storage as well. MonitorService gets the same treatment: it also accepts into sockaddr_storage, and it keys its rate buckets by address text instead of a uint32_t, which was 0 for anything not IPv4.

The resolver now asks for AF_UNSPEC and keeps each address once, in the order the system returns them. An answer carries a vector, so deliverAnswers passes answer.addrs into onResolved. The session needs a way to try the next address when a connect fails, instead of refusing straight away. It should record the failure and refuse only once the list runs out. Edge cases I need to cover: an empty result has to count as not found, and a tag out of range should not happen, because I assign the tags myself from the index.

Tests should cover several things. With two listening sockets, one IPv4 and one IPv6, a client on either is accepted, and the rules see the right address. A block rule on an IPv6 client is counted as refused. After fd exhaustion on one socket, the next tick re-enables all of them. A name with one unreachable address and one good address still connects. The old single-fd constructor callers, probably in main and the tests, need updating to pass a vector.